The X11 typing check in the native host tests is heavier than it needs to be. It runs three separate cases: an accented letter, a dead key followed by a letter, and a key beyond 16 bits. Each case has its own name, its own keysym list and its own expected lines, and each is typed separately. The wanted outcome is a single, plainer check that still proves all three behaviours, so the test is easier to read and keep up. The key-map unit tests are being pared back in the same spirit.

Today checkTyping builds a table of cases. Each case holds a name, a vector of keysyms and a vector of expected lines. For each case it sets a SCOPED_TRACE, calls TypeKeysyms, and then, for each expected line, reads lines from the program and skips any that don't start with "char " until one does. That line is compared to the expected one. All three cases depend on one SpareKeys setup covering XK_udiaeresis, XK_dead_acute and kRunner. The table mostly adds ceremony: a struct, std::vector, and per-case tracing for what is really one ordered sequence of keystrokes and one ordered sequence of outputs.

I'll type all four keysyms in one TypeKeysyms call: ü, the dead acute, e, then the runner. Then I'll walk a flat list of wanted lines, "char fc", "char e9", "char d83c" and "char dfc3", using the same skip-non-char read loop. This depends on the program reporting characters in typing order. The dead key must produce no char line of its own and must combine with the following e. If it did produce one, the mismatch would show up as a failed expectation at a specific position, so the sequence still pins it down. I lose the per-case trace name. A failure is still identified by which wanted string it was compared against.

Once the table is gone, std::vector is no longer needed, so its include goes. The function comment should describe the single sequence.